A movie that loads another movie of a different SWF version runs the loaded movie's scripts by the host's version rules. This affects the loaded movie's frame scripts and any functions it defines. Several behaviours visibly follow the wrong version as a result: undefined rendered as text, undefined and an empty string converted to numbers, what comparisons and logic ops push, division by zero, how strings are decoded, the _global name, frame-label numbers, and undefined as a target.

Each piece of code should follow the rules of the movie it came from, in either direction (a 6 host with a 7 child, and a 7 host with a 6 child). That way a loaded movie behaves as it would when played on its own.

Right now the Interpreter captures `vm.version()` into a const `version_` when it is constructed, and every version-dependent rule reads that member. These include `kNot` in the fast path, the pre-6 string transcoding in `pushPayload` and the constant pool, the "#ERROR#" result for divide by zero before 5, the `flag` results of equals, less, and, or, not and the string comparisons, `stringToNumber` in gotoFrame2 and callFrame, `_global` in specialName, and undefined-as-target in clipOfValue. The Vm version is the root movie's version. So a SWF 7 child loaded into a SWF 6 parent runs with version 6 semantics, and the reverse is also true.

The cause is that version is treated as a property of the player, when it is really a property of the code. The unit that carries the code is the Frame, so I'll give Frame an `int version` and read `f.version` everywhere `version_` was used, then drop the member from the Interpreter entirely. I could instead make a separate Interpreter per movie, but Interpreters are made per call and functions cross movies. A function defined in the child and called from the parent's frame script must still follow the child's rules, so the version has to be chosen when the frame for that code is built, not taken from whoever is calling. That part needs checking where frames are built for function calls: the function object probably needs to remember the version it was defined under.

For timeline blocks I'll pick the version of the movie the block came from, which is normally `clip.definitions().version`. There is one edge case. A clip that holds a loaded movie still has onClipEvent handlers that were placed by the surrounding movie. Those handlers belong to the parent's version, so I'll match the code against the display object's clipActions and use `clip.parent()->definitions().version` when one matches.

Some rules live in the Vm and don't receive a frame, such as toString and toNumber of undefined and empty strings. For those I'll keep a `runningVersion_` on the Vm that FrameRegistration sets to the frame's version and restores to the outer value on destruction, so nested calls unwind correctly. The Vm is constructed with `runningVersion_` set to the SWF version. Conversions called from the Vm should probably consult that running version; I still need to verify those call sites.

Property keys are a deliberate exception. The key-folding in `key` and `keyOf` stays tied to the root movie's version: a heap can't mix folded and unfolded keys for the same object. Direct `findOwn` lookups move to `vm.ownProperty`, probably so case handling stays consistent in one place. The consequence is that a SWF 7 child inside a SWF 6 host still finds names case-insensitively, and I'll accept that rather than pretend otherwise.

The test should load a child of each version into a parent of the other: 6 into 7, and 7 into 6. Each movie traces undefined concatenated as text, undefined multiplied as a number, and Number(""). A version 6 movie should give "[]", 0 and 0, and a version 7 movie should give "[undefined]", NaN and NaN. Each movie also traces a case-mismatched variable read. For the child this is only probed when the child is 6 and the parent is 7, because the key folding follows the parent. Finally, the parent calls a function the child defined, and the result must follow the child's version, which pins down that function frames carry their defining movie's version rather than the caller's.